Building with GCC 12 at -O3 produces a spurious warning in the `reponse` helper where the success string is formed by prefixing "O" to the output of `executerIsole`. The warning is a compiler false positive, but it clutters or breaks warning-clean builds. The code should compile quietly while behaving exactly the same.

Today `reponse` sets the environment variables, then in a try block assigns `r = "O" + executerIsole(...)`, passing the program, the arguments "--convertir", the format, "300", "200" and "1073741824", the bytes of `octets` copied into a std::string, and a default `LimitesProcessus`. On an `Erreur` it stores "E" followed by the message. The result is correct. The trouble is that GCC 12 at -O3 warns about the `const char* + std::string` operator+ expression, and it is wrong to do so. Since that is a compiler bug, the fix is to spell the same operation another way, not to change behaviour.

I will assign "O" to `r` first and then append the result of `executerIsole` with `+=`. This keeps the same string and the same exception path. If `executerIsole` throws, `r` briefly holds "O", but the catch block overwrites it, so the output does not change. I prefer this to disabling the warning with a pragma or a build flag, because those would also hide real warnings elsewhere. I will add a short comment explaining why the code is written this way, so no one turns it back into operator+. Tests only need to confirm that a successful conversion still returns "O" plus the output and a failure still returns "E" plus the message.